The HTTP API has gaps where the IDS and app-management endpoints are meant to be. Right now only the app catalog and the install-plan endpoint answer. Listing apps, seeing what is installed, reading per-page hints and per-app logs, viewing IDS status, and planning IPS all return not-found. So do the pull, prepare, update, restart, feature and image-delete actions. The UI and operators depend on these endpoints to manage containers on the router. They should be served again with the same permissions as before: viewer for reads, operator for changes.

In the route table built by `routes(GateFactory gate)`, most of the app and IDS endpoints are still commented out. Only `/api/apps/catalog` and `POST /api/apps/plan` are live. Both go through `apps::appRoute`, which wraps an apps-namespace handler so it can be registered with `add`. The commented lines still name bare handlers like `handleIDS` and `handleAppPull`, written in an older form. Since there are no live registrations, every one of those paths falls through to nothing, which explains why the UI's app pages and IDS view are broken.

The commented entries already carry the intended method, path pattern and role for each endpoint. I keep those exactly and only swap each handler for its `apps::` counterpart wrapped in `apps::appRoute`, matching the two routes that already work. The other option is to register the raw handlers as in the comments, or wrap them in `Plain{}` like some views. That would mean every handler fetches its own catalog, store and router state. The `appRoute` pattern gives them the environment from `processAppsEnv()` instead, so I stay consistent with the catalog and plan routes. The handlers are declared in `apps/apps.hpp` and, for IDS, probably `apps/ids.hpp`, so both headers need including here. The drift and fleet-configure routes stay commented; they belong to other work.

Some handlers need more than the current environment carries. The env builder now also sets `env.probes = &processProbeCache()`, so the probe cache becomes reachable through the environment. That implies `AppsEnv` gains a `probes` member, which I still need to confirm in its header. Prepare and feature handling probably need to read live configuration without going through the cached read. `configOfUncached` does that read past the cache and returns null on a transport error or a router-side error, while still storing the answer for later cached reads. Its callers must treat null as "unknown" and not as "empty config".

For edge cases, the `{page}` and `{name}` path parameters have to reach `handleAppHints` and `handleAppLogs` through whatever request access `appRoute` passes on. I should check that an unknown app name or page gets a clean 404 or 400 and not an exception. `DELETE /api/apps/image` is the only DELETE among these, so the router's method matching should be confirmed. The env's `store` may be null when there is no store, so installed-app listing and the mutating actions need to handle that. `onRouter` being false probably means the read-only views should still answer with useful, degraded data.

Tests should pin down three things. First, every one of these paths resolves to a handler with the right method. Second, a viewer-role session gets a 403 on each operator route, and a viewer still reaches every GET. Third, path parameters are passed through. A small test on `configOfUncached` should check it returns null both when the client fails and when the result carries the router's error flag, and the data otherwise.